A producer running ahead of real time, such as a remux, lets its queued payloads fill nearly the whole payload pool before it waits. With the usual pool size this touches every block. Each fresh 2 MiB huge page costs the kernel time to clear in every recording, and it costs memory too. The wait point should stay small enough to keep the writer fed without touching the whole pool. The rest of the pool should remain for a live host whose disk stalls.

Today a host ahead of real time, as HandOverPace judges it, waits once the queued payloads reach the pool less a margin of kBudgetMarginBlocks blocks. BacklogBudget works this out as seven eighths of the pool minus that margin, or half the usable part when the pool is tiny. That is fine for a small pool, but in the usual PayloadArena::kPoolBytes it means every block gets touched. Such a host outruns the writer whatever its budget. When it is woken after kRoomToResume it refills in microseconds, so a large budget buys nothing. It only costs page clearing and memory. I'll cap the budget at a fixed kAheadBudget of 8 MiB, taking the smaller of that and the existing pool-derived figure. Small pools keep their behaviour. Live producers still never wait, so the rest of the pool stays theirs. Shrinking the pool itself would hurt the stalled-disk case, which is why I cap only the ahead-of-real-time budget.

The header comment must describe the new limit. The burst test should run both a four-block pool and the usual pool. For each it should check ordered delivery, some backlog waits, no overflow and no refusals. It should also check that warmed plus cold blocks stay within a bound. That bound is the pool's block count for the small pool, and twice the budget-plus-margin block count for the usual pool.